The loader tests describe their table-driven file cases twice: the UTF-16 little-endian test and the eight-bit byte-for-byte test each declare their own anonymous struct with the same three fields. That is a description, some bytes, and the expected lines. Declare the shape once and have both tables use it, so the cases stay aligned and new file-based tests can reuse it. Test behaviour must not change.

Today Utf16LittleEndianFiles and EightBitFilesAreTakenByteForByte each open with a const anonymous struct that holds a const char* what, a std::string bytes and a Lines lines. An array named cases is built from it. The two declarations match exactly. Nothing ties them together, so a change to one could quietly drift from the other. I'll lift the struct into the anonymous namespace beside the Lines alias, with a short comment saying it pairs a file's bytes with the lines it must load as. Both tables then become const arrays of that type. The initializers stay aggregate initializers in the same field order, so every case compiles unchanged, including the std::string built with an explicit length to keep embedded nuls.

I'll leave LineRule's table alone. Its struct starts with a std::string text and is a different shape, so folding it in would only blur things. The same cleanup is going into the neighbouring test files in this change, which keeps the style consistent. No new assertions are needed. The point is that both suites still build and pass exactly as before, case by case.